What each effect thumbnail does is spread across several places. The catalog holds only a thumbnail count per category and a hard-coded rule for which thumbnails act on the selected layer. Each effect family maps a thumbnail number to its own parameters and takes its own undo snapshot. These pieces can drift apart: a thumbnail's layer behaviour and its undo snapshot are decided in different files. I want one place per category that says, for every thumbnail, what it is called, whether it works on the effect target or the main picture, and what it runs. The undo snapshot should be taken consistently before any effect runs, and tests should be able to report thumbnails by name.

Today RunCatalogEffect checks IsCatalogThumbnail, which compares against a per-category thumbnail count, and then switches on the category. It hands the raw thumbnail number to IlluminationEffect, TraditionalEffect, DistortionEffect or ArtisticEffect. Each of those decodes the number again. DistortionEffect indexes its fish-eye strength and swirl rate arrays and picks mosaic or zigzag for the last two. ArtisticEffect keeps a kOverlays table and hand-written ranges. Most families call RecordMainPictureUndo themselves. WorksOnEffectTarget separately hard-codes that the color category, and traditional thumbnails up to 8, act on the effect target. So whether a thumbnail touches the layer is stated in one file, and which snapshot it takes is stated in another.

I'll give each category a table of CatalogEffect rows, each with a name, a target and a routine taking the host plus the color and light brightness. The catalog functions then become plain lookups through FindCatalogEffect. An out-of-range category or thumbnail yields an empty span or nullptr, so IsCatalogThumbnail, EffectName and WorksOnEffectTarget all fall out safely, and RunCatalogEffect simply returns. I could keep the switch and only move the target rule into it, but that would still leave the number decoding split between the switch and the families.

RunCatalogEffect takes the snapshot itself, based on the row's target: RecordEffectUndo for effect-target rows, RecordMainPictureUndo otherwise. This means the families have to stop recording. IlluminationEffect drops its own RecordMainPictureUndo, and its parameter becomes a texture index rather than a thumbnail. Distortion splits into FishEyeEffect, SwirlEffect, MosaicEffect and ZigzagEffect, with shared InPlace and IntoSecondPicture helpers that keep the workspace-as-working-copy guarantee. ArtisticEffect's dispatch goes away, leaving DisplaceByPlasma callable from the table. The preset color table also leaves this file; PresetColor is still needed by callers, so it has to live somewhere reachable. The table rows must reproduce the old parameter choices exactly, including the kOverlays order, the fish-eye strengths and the mosaic block from width over 100. They must also reproduce the old target rule.

Tests should go through RunCatalogEffect the way the panel does, using a preset color and a light gauge of 70. They should pin several things. A missing light texture still raises the loader's error and leaves a main-picture undo that restores the picture, because the snapshot now comes first. A color effect with a layer selected changes only the layer and records a layer undo, not a main one. The traditional tone thumbnails record a main-picture undo and leave the layer alone. Failure messages can report the thumbnail via EffectName instead of a bare number.